The test probes, mocks and benchmark each turn UUIDs into brace-less text their own way. Some call QUuid::toString(QUuid::WithoutBraces) inline, some use local helpers such as a file-local idText or DeliveryClient::idText. There should be one shared way to write an id as text, so every caller formats ids identically.

In HttpProbe::scan I build the query for the parcel scanner's /generateevent request. The eventTypeId item comes from DeliveryMocksIds::parcelScannerCodeScannedEventTypeId.toString(QUuid::WithoutBraces), written inline. The same conversion is repeated elsewhere under different names: the benchmark has a file-local idText, the mock thing's toJson writes the stateTypeId inline, and DeliveryClient exposes a static idText. A shared uuidtext header already has a parse side with its own tests, so the formatting side belongs there as Korvu::idText. I am not adding one more private helper.

Here I include uuidtext.h and pass the event type id through Korvu::idText. The other callers switch to it as well, and DeliveryClient::idText goes away, so anything still calling it has to be moved over. The query text should stay the same, assuming idText keeps producing the lowercase form without braces. A test on the shared helper should pin exactly that. The existing scan path checks that the mock scanner still accepts the event.